Every handle lookup, insert and close goes through a single table lock. Threads working on unrelated handles serialize on it: an event loop's sockets and events, another loop's, the I/O thread. Lookups should stop contending when the handles are unrelated. Handle values must stay unique across threads, and a closed handle must not be found again. Concurrent use by many threads needs test coverage.

Right now handle_table holds one pal::mutex that guards both the unordered_map of objects and next_value. So insert_handle, find_object and close_handle all take the same lock, even when two threads touch completely different handles. I plan to split the table into shards keyed by handle value, each shard with its own mutex and map. I'll align each shard to 64 bytes so that neighbouring locks don't share a cache line. Values are multiples of four, so I shift off the low two bits before taking the modulus. Otherwise most shards would go unused.

Once the maps are split, next_value can't sit under any one shard's lock. It becomes an atomic bumped with fetch_add, which still gives out every value exactly once. Relaxed ordering is enough because the insert into the shard is published under that shard's mutex.

The existing test covers handles made on many threads. I also want one where threads make, find and close their own handles at the same time. Each thread should find its own object right after inserting it, and must not find a handle after closing it. At the end the test checks that every value collected across all threads is distinct, then closes the handles that are still open.